Two check tests only confirm that the stored versions.zusf matches temp/versions.zusf. If the program wrote both files wrongly in the same way, for example by truncating or rewriting them, the tests would still pass. The tests should instead require that versions.zusf holds exactly the manifest the test server sent. That pins down what the user's folder really keeps after a check.

The assertion in question appears in both the outdated-blocklists check test and the first-check-ever test. Each compares folder.read("versions.zusf") with folder.read("temp/versions.zusf"), and both of those files are written by the program. The comparison only shows that two copies agree. It says nothing about whether either copy is correct, so a bug that mangles the download before it is written would pass unnoticed. The independent reference is the body the test server served. The tests already build that body with manifest(...) and server.url("/files/"), so I can rebuild the same value in each assertion and compare the stored file with it byte for byte.

In the outdated test I use alpha 201203231, beta 201203232 and gamma 5. In the first-check test I use alpha 3 and beta 4. These probably mirror what each test's setup serves, and I have to make sure they match exactly, including the base URL argument. I leave temp/versions.zusf out of these assertions. Whether that file should still exist after a check is a separate question and needs its own look. A short comment should say that the expected value is the bytes the server sent, not a copy the program made of them.